The check marks in the viewer's View menu can go stale. If a toggle such as the grid, the surface, false colour, the diagrams or the horizontal cut is changed in the scene state by something other than its menu action, the menu keeps showing the old mark. The same happens with the resolution items (fine, standard, coarse). Opening the View menu, or its resolution submenu, should always show marks that match the current scene state, so the menu never misreports what is on screen. The tests should also cover this.

Right now `menuToggles` triggers each checkable action twice, compares a copy of the matching `sceneState` field, opens and closes the View menu, and checks that `isChecked()` agrees. That only covers the path where the action itself drives the state. Nothing covers a scene flag changed from somewhere else, and `resolutionItemsFormOneGroup` likewise only checks that triggering each resolution command leaves exactly one item checked, and that it is the triggered one. I want the menus to read their marks from the scene whenever they open, and I want the tests to hold them to that.

In `menuToggles` the lambda builds a local array of bool values and returns one, so the test can read a flag but never write it. I am replacing it with an array of pointers to `SceneState` bool members, binding a `bool&` to `sceneState.*flags[field]`. The existing comparisons then read through the reference, and afterwards I can set the flag to false directly, open the View menu, and assert that the action is no longer checked. For resolution I set `sceneState.resolutionStep` to 10, open the resolution submenu, and expect `kCmdResolutionCoarse` checked and `kCmdResolutionStandard` not. This assumes a step of 10 maps to the coarse item. I still need to confirm that mapping in the production code.

The menu helpers also need rework. `ViewMenu` and `ResolutionMenu` currently find their menus through `associatedObjects().first()` on an action. That depends on which widget the action was added to first, and it probably breaks if the sync hooks change how actions are attached or if an action lands in more than one container. Walking the structure is more direct. The View menu is the second entry of `menuBar()`, and the resolution submenu is the last action of that menu. Both are positional assumptions, so I need to make sure the menu-building code keeps that order.

On the production side, I still have to check which code hooks menu opening (likely the View menu's and submenu's about-to-show handling) to refresh every checkable action and the resolution group from the scene. I also need to confirm the refresh does not emit `Repainted`, so that the existing count of 2 still holds.